When a robot API object is destroyed from inside its own callback and a new object is then built at the very same address, destroying that new object from another thread can hang. Its destructor treats the old object's still-running callback as one of its own hand-overs and waits for it, while that callback is itself waiting for the new object to go away. A fresh object made where an old one stood should wait for none of the old object's hand-overs. This should hold for every delivery source, including joystick, diagnostics, replay, sim commands and controller states.

This test runs every delivery source against three ways of destroying the owning object. It can be destroyed by its own callback, by another thread while the callback runs, or through a cycle with a robot callback slot's call. In each case the destructor must return without hanging, and a final `rig.send()` must reach nothing of the object. None of these cases reuses the storage. The record of running calls probably names a hand-over by the object's address, so an object constructed at that address looks identical to the one that just died. Its destructor then finds the old callback's hand-over, which is still running, and waits on it.

The fix gives `ApiBase` a `delivery_id_` of type `detail::UniqueId` and makes `DeliveryOwner` a friend. Hand-overs are then named by an identity that a new construction cannot inherit. I considered clearing the record when an object is built. That would be wrong, because the old callback is really still running and other waiters may rely on that entry. A per-address generation count would also work, but it only does the same job as a unique id with more bookkeeping. The matching code in the delivery owner still needs a look to confirm it keys on the id everywhere it currently keys on the address.

The new case, `kItsOwnCallbackThenACopyThere`, runs inside the first callback. It calls `rig.queueNextHandOver()`, then `rig.remakeOwnerInPlace()` to construct a copy in place, and marks the original destroyed. It then starts a thread that calls `~ApiBase()` on the copy and waits up to `kBound` for that to finish. I still have to check that the rig offers these two helpers, or add them. If the callback does not finish within `2 * kBound`, the test reports it as stuck with code 21. If the copy was not destroyed in time, it returns 30. The join happens only after the callback has left, so the test itself cannot be what holds the destructor up.

What the test must pin down is this: the copy's destructor does not wait for a hand-over that began before the copy existed, while the original's destructor still keeps its existing guarantees in the other three cases. The final send must still reach nothing, with the copy gone as well. The new case joins the loop in `allCases`, so it runs for all five sources. The replay and diagnostics paths use static delivery (`deliverDiagnosticValue`), so they are the likeliest to still match on the address.